A few statements go past the project's line-length limit and don't match its formatting style. One is the builder chain that records the per-second "talkSecond" heard summary in StreamSession::LogTalk, and a few others sit in tests, the CLI view and a fault spec. Please reflow them so the code reads consistently and the formatter check passes, with no change in behaviour.

In StreamSession::LogTalk, the builder for the heard summary is written as one declaration with the chained Set calls aligned under the initializer. The "dominantHz" line, which wraps std::lround in a cast, runs past the line limit. That is a layout problem only. The fix is to break after the equals sign and indent the OrderedJson::Object() chain one level. The calls and their order stay the same: kind, packets, bytes, samples, dominantHz, malformed. The conditional malformedReason and the Log of "talkSecond" stay as they are. I could shorten the line with a helper for the int64 casts instead, but that is a semantic refactor for a formatting fix, so I'll reflow rather than restructure.

The same pass touches the other files. It splits a long EXPECT_NEAR stream, the one-line RoleOf body, and a long if in View onto more lines. It also fixes the comment padding after mediaBeforeReply in FaultSpec. No new tests are needed because the output JSON should be byte-identical. The existing SoundView test that checks dominantHz and malformed per second still covers those two logged fields.